The entrance desk now keeps a local copy of the invitations and members on the machine, and that copy holds personal data. Today an operator has no supported way to remove it, for example after an event or before a machine is handed on. They have to find the file and its side files by hand. I want `quorvet --forget-copy` to delete this desk's local copy and then exit. It must work without a display and report failure through its exit status. The help text should also say where the copy lives and how to turn it off.

StartOptions::parse already knows several modes. These are a screenshot with an optional check-in number, an exit-when-ready run, and the pre-flight --check-server with its optional --json. It enforces pairings with a chain of error checks. --json without --check-server is refused, and --check-server next to a screenshot or --exit-when-ready is refused. The help lists the connection strings, registry, machine-id and error-log variables. It says nothing about the local copy the desk now writes, so a user cannot tell from the help where personal data sits or how to stop it being kept.

Forgetting the copy is a one-shot maintenance action, not a way of running the desk. So it should stand alone, and I reject it when combined with --check-server, --json, --exit-when-ready, --screenshot or --checkin. The message is "--forget-copy is used alone". I put this check first in the chain. Then `--forget-copy --json` reports the real misuse, not the --json message about --check-server. I could have let --forget-copy run before some other mode, but a silent mix of deleting and checking is harder to reason about than a plain refusal. The usage gets its own third form, and the option table gets a line that says plainly the copy holds personal data.

In main, the flag is handled right after the help/version answer and before any application object is built. It calls LocalReplica::forget on LocalReplica::defaultPath(). On success it exits 0. On failure it prints "quorvet: " and the error to stderr and exits 1, the same shape as the other command-line failures. Because no QApplication is created, it needs no display, which matters on a desk machine reached over a shell. The path comes from defaultPath(), so QUORVET_REPLICA is honoured. The help documents that variable with its default under ~/.local/state/quorvet. It also documents QUORVET_OFFLINE=off, under which the desk keeps no local copy. While adding those entries I rewrap the two long registry and ODBCSYSINI lines so they match the rest.

There are edge cases to settle in LocalReplica::forget, which still needs a look. The copy is an SQLite file, so "-wal" and probably "-shm" side files can sit next to it, and all of them must go. Forgetting when no copy exists should probably count as success, so the command is idempotent. Forgetting while a desk is running against the same file is unlikely, but the error path should surface it. With QUORVET_OFFLINE=off the command should still delete whatever file is at the path, since an older copy may remain.

The options header needs the forgetCopy field and a line in the comment block describing the modes. main needs to include the local replica header. Nothing else in the window code changes for this flag.

Tests should pin down the parsing: --forget-copy alone sets forgetCopy, and --forget-copy with --check-server leaves an error. Beyond parsing, I want a process-level test of the real executable, guarded by QUORVET_DESK_EXE. It creates a replica file and its "-wal" under the test temp dir and points QUORVET_REPLICA at it. It removes QT_QPA_PLATFORM and DISPLAY, runs the program with --forget-copy, and expects exit code 0 with both files gone. That proves the deletion, the side-file handling and the no-display requirement at once.